Callers that work on a parsed program's specification section (section 4, the list of properties) can today only get at it by hand. They need a supported way to take off the last few properties, for example to check them separately, and later to append properties back and learn where they landed. Node ownership must stay correct throughout so that nothing leaks and nothing is freed twice.

Today PROGsection(program, 4) returns a pointer to the spec list, and listelements and listofelements convert between a list tree and a vector of elements. Nothing yet removes or adds elements without each caller rebuilding the list. A naive rebuild would leak the old list nodes, and calling treefree on the whole list would also free the properties. So I add a static helper, unlink, that collects the elements and then walks the list while islist holds. For each node it nulls left and right before treefree, so only the spine is released. specdetach rebuilds the spec from all but the last `last` elements and returns the detached tail. The count is clamped with std::max(last, 0) and std::min against the list size, so a negative or oversized value cannot underflow. If there is no spec section it returns an empty vector. specattach appends the given properties and returns the 1-based index of the first one appended. It calls fatal if the section is missing.

Something to confirm: that listelements on an empty list and listofelements on an empty vector behave sensibly, since both functions rely on that. Tests should check that detach followed by attach restores the original order, that the returned index is right, and the clamping when last is 0, negative or larger than the list.